The only test of a delay line built without the error-delay slots is a small standalone one. In that case the taps whose input lies past the end of the line should only leak. The test fixes one tap count, one error delay, one step and leak, phase 0, and factors 1 and 2. So the no-slot line never sees negative or zero steps, a leak with no step, nonzero phases, larger decimations or a zero error delay. Its state fields are never checked either. I want the no-slot line checked against the reference for every configuration the main test already covers.

Right now `EveryFormMatchesTheReference` runs each row through three paths. The first is the low layer with a full line of length tapsLen + errDly (+ factor when decimating), initialised with isAdapt 1. The second is the high layer fed the same errors, and the third is the desired-signal forms. The line without the slots only appears in `TapsPastTheLineOnlyLeak`, which hardcodes tapsLen 5, errDly 2, step 0.125, leak 0.05, phase 0, and loops factor over 1 and 2. It never looks at the tap or delay-line fields, and it says nothing about how a short line behaves when the step is not positive, where only some forms adapt.

The cleanest fix is to fold the short line into the main test as a fourth path over the same rows, and then drop the standalone test. Widening the standalone test's loops would only copy the row table. I split the lengths into shortLen = tapsLen + (factor > 1 ? factor : 0) and len = shortLen + errDly. In the same loop I set up a second tap state, taps copy, line buffer and delay state, and pass isAdapt 0 for the short one. Both take their history through `mSetDlyl`. The short line must get only the newest part, so I offset the pointer by len minus the delay state's len. That keeps one random history shared by every path.

The reference side needs a second `Reference` built from the last shortLen − 1 history entries, with lineLen set to shortLen. It has to use the same effective step and leak as the main reference, because a short line adapts under exactly the same step-sign rules as the full low-layer line. So I reuse ref.step and ref.leak instead of the raw values that refDes uses.

Inside the block loop I run the short path through blmsl or lmsl, matching the full path, and assert it is near refShort per block. At the end each short tap must be near refShort.w. Among the fields, the short tap state must equal the same want vector as the others. The short delay state must read {shortLen, 1, 0}. That pins the length and the non-adapting flag, and the old test never checked either.

For the edge cases: when errDly is 0 the two lines have the same length and differ only in the flag. The outputs should still agree with their references, which is a useful check that the flag alone changes nothing there. Rows with step ≤ 0 now reach the short line, and so does the leak-only row {3, 1, 0, 0.1f}. Nonzero phases (rows with phase 1, 2, 3) and decimation 4 also now reach it.

The old test's exact configurations must not be lost, so I add rows {5, 2, 0.125f, 0.05f, 1, 0} and {5, 2, 0.125f, 0.05f, 2, 0}. One wrinkle is that the old factor-1 case called mInitMr but then ran lmsl. The decimation-1 row instead goes through mInitMr and blmsl, while the plain one-sample form is covered by the decimation-0 rows. I also rewrite the comment above the test to say that each row runs through the low layer with and without the error-delay slots, and that taps past the short line only leak.